Loading a phrase list from a file can run out of memory, for example on a file of nothing but "{" braces. Today that failure escapes and may leave half-read content behind. The load should fail with a clear "Not enough memory to load" error naming the path, and leave the list empty so the program can go on.

LoadFromFile today opens the file, reads it, parses it and fills entries_ in a single body. A std::bad_alloc thrown anywhere in that work propagates as-is. entries_, setAside_ and source_ may then hold a partly built state that is no file's content. I plan to move the body into a private load(programPath) and have LoadFromFile wrap it in a try that catches only std::bad_alloc. The handler empties entries_, resets setAside_ and source_, bumps revision_ so nothing treats the list as tied to a file, and throws ProgramError("Not enough memory to load " + path). I catch it at this one place rather than in each step, because any step can allocate. Resetting everything also frees the memory so the program can continue.

The header comment has to state the new contract, and the <new> include goes in the source file. The deep-brace case is handled separately by the RTF reader's depth limit. A test should check the message, that the list is empty afterwards, and that other errors are left alone.